There is no way to take back changes made to the transaction store. Edits, confirmations of imports and cleared marks, and other changes leave no trace that could be rolled back, so undo cannot be built on top of the store. Every change should be recorded so it can be reverted and then redone. Afterwards, held items, lists and indexes must reflect the reverted state.

Today the manager hands out the store only as a const reference through Store(). Underneath, TXStore exposes a mutable At(index), and that is how ConfirmImports and ConfirmCleared write into slots in place. A journal hooked into the store would never see those writes. So the store should offer only the const accessor. Every change has to go through Put, ClaimSlot and the move paths, which note an image or the size before they write. The confirm loops then copy the record, change it, and Put it back, and only when something actually changes, so the journal does not fill with no-op images.

On the manager side, Revert has to settle killed slots first. It then points the store's journal at the redo journal while it replays, and puts back the journal that was set before. A watch keeps the slot index and payee index current as slots are written, shifted or scattered, and it collects the ids it touched. If the journal does not fit, the store throws TModelError partway through. The manager then replays redo with no journal attached so the store ends up as it was, clears redo, and returns false. TakeUpReverted is a separate step so that several reverts can come before one refresh. It refreshes held items, and for records that are no longer held it removes dead ones or re-places unsorted ones, then broadcasts. Tests should check that revert followed by redo is an exact round trip, that a mismatched journal leaves the store unchanged, and that confirmations can be undone.